The minigame code in game/core/activity still reaches into game/core/windows for its results and loading windows, and the layering check tolerates this through two pending-include exceptions. Once the minigame stops including those window headers, the exceptions should go, so any return of that dependency is reported again.

kPendingIncludes lists include pairs that break the core layering and are tolerated for now. Two of its entries let game/core/activity include WndEndOfGameStats.h and WndLoading.h, and the comment above the core group explains them by saying a minigame opens its results and loading windows itself. After the refactor that no longer holds. BaseMiniGame fills its results through the MiniGameResults interface found with dynamic_cast. It answers WhatFollows::LevelReached and gets OnLevelReachedLoading, so the game object (BaseGame) opens the loading window. Keeping the two entries would only hide a reintroduction, so I drop them and trim that clause from the comment.

BaseMiniGame also stops including ActivityManager.h and BaseGame.h. No activity-to-game entry appears in this part of the table, but I should check the whole list for a stale one. WndEndOfGameStats now includes activity/MiniGameResults.h. That windows-to-activity direction still needs a look against the layering rules, in case it needs its own entry. A test should pin down that the check passes with the pruned table and fails if game/core/activity includes either window header again.